The tooltip tests are longer and more scattered than they need to be. The timeout behaviour and the click-to-close behaviour sit in two separate tests, each with its own window and bubble, and several assertions restate what other checks already prove. I want the suite tightened: one scenario should show that an elapsed display time is signalled and hides the bubble, and that with no time limit a click on the bubble or on its close cross hides it. The on/off test and the twips-width test should read more simply, with short comments stating intent. Coverage of these behaviours must stay the same.

Today the on/off test makes a bubble, switches it off and checks that `afficher` refuses and that `estAffichée` is false. It then switches it on, checks display and the text returned by `texte()`, and switches it off again to see it hide. Two further tests each build a fresh `QWidget` window and `InfoBulle`. One sets a 30 ms showing time and waits for `tempsEcoule`. The other sets the time to 0, adds a title, and clicks the middle of the bubble and then the cross near the top-right corner. Each asserts the `cliquee` and `tempsEcoule` counts along the way.

The two timing and click tests share almost all their setup and describe one object's life. They can become a single scenario. First display with a 30 ms limit and wait for the timeout. Then set the time to 0, add the title, show it again and close it by a click in the middle. Show it once more and close it by the cross. Both spies are created before any setter runs, so they watch the whole sequence. At the end the totals must be exactly two clicks and one timeout. A stray extra timeout, perhaps from a timer still running after the time is set to 0, or a missing click would change these totals. That is the edge I most want caught. Cumulative counts at the end detect it as well as the step-by-step counts do now.

I could instead keep both tests and only pull the shared setup into a fixture. But the steps read more naturally in order, and reusing one bubble also checks that it can be shown again after hiding by timeout and after hiding by click. The separate tests check it only after hiding by click. A leading comment will explain the flow, since the test name alone no longer says it all.

The cross coordinate stays where it is now. The x is `largeur() - 14`, and the y is 12 when `pointeEnBas()` is true and 14 + 12 otherwise. I'll write the second case simply as 26. The extra 14 is probably the arrow's height at the top, but that needs a look in the widget before I put it in a comment. The 10000 ms bound on `fin.wait` stays as it is, a generous bound on a 30 ms timer.

In the on/off test, the `estAffichée` check right after the refused `afficher` adds little, because the return value already shows refusal. The `texte()` equality check tests the setter rather than the on/off switch. I'll drop both and put the intent in a leading comment: switched off, it does not show, and it hides if it was showing. I should probably confirm that `texte()` is still exercised elsewhere, perhaps through the placement test's calls to `définirTexte`, so its coverage is not quietly lost. In the twips test the `ppp` local is used only once, so I'll inline the `logicalDotsPerInchX` call into the expected value.

The assertions that matter are these. Refusal and the visibility changes on switching. Timeout emission and hiding. Hiding after each kind of click. Exact final counts of two clicks and one timeout. Width equal to the twips converted at the screen's logical DPI. Nothing outside this file should need to change, since only tests are touched.